Upload replies are accepted even when they answer a different request, or when they carry an unknown answer marker. A stale or out-of-step reply can then be matched to the wrong request's records. Such replies should be refused, and the connection they arrived on dropped.

Today SendAndReceive only runs CheckUploadReply on the response before it accepts it. Nothing ties the reply to the request that was sent. A reply left over from an earlier request, or a late one, is read as this request's answer. The reply does carry what I need to check: the prefix from EncodeReplyPrefix names the serial, then comes a two-byte marker ("00" fresh, "01" repeated), and header field 1 holds the serial again. I'm adding a pure wire-level check, declared in this header, that takes the raw request and reply bytes plus the header mode. Keeping it pure means it can be tested without sockets. In SendAndReceive, failing it goes down the same path as a failed CheckUploadReply: clear the response and drop the link.

Edge cases. A refusal (return code other than "0000") is not asked for the serial, because the gateway may not have been able to read one. The marker is still checked on a refusal. Mode 0's prefix holds only the last 8 characters of the serial, so I compare against EncodeReplyPrefix's output rather than the raw serial. Short replies return false, and so do short requests when the reply accepts. Tests should cover each mismatch in both modes, and check that a later upload is served on a fresh connection.